Attribute tables passed from Lua to `KXLightProbe:setState` and `setAnimState` are read unreliably when scripts use sparse tables such as `{[10] = {...}}`. Lua gives no dependable length for tables with holes, and today slots a script leaves out silently keep whatever values were there before. Attribute tables should be ordinary sequences in which position gives the attribute index, capped at ten. A slot filled with a non-table placeholder like `false` should come out as zero, so the result of a call does not depend on earlier state.

Right now the probe picks attribute slots out of the table by their numeric keys. Scripts and tests lean on that by writing `{[10] = {x}}` or `{[4] = {0.5}}`. Slots that are not mentioned keep their old contents, which is why the target set's `mValues[0][0]` still reads 9.0 after `setAnimState` touches only slot 4. That ties the target to whatever was there before, and sparse tables are fragile because the Lua length operator is not well defined when a table has holes. I'd rather treat the attribute table as a plain sequence up to ten entries, read by position. A non-table entry is an explicit "nothing here", and that slot is cleared to zero instead of inherited.

The tests have to switch to positional tables. `setState` gets nine zero placeholders before the inner-radius entry in slot ten. `setAnimState` passes `false, false, false` before `{0.5}`. The ten-attribute test should then expect `mValues[0][0]` to be 0.0, while slot 4 still gets 0.5 in component 0 and 1.0 in component 1. Existing Lua callers that use sparse keys probably need the same rewrite, and I still need to check where they are.